The scoped environment-variable helper used by the tests repeats the same set-or-unset logic in its constructor and its destructor. The two copies should become one shared path, so that applying a value and restoring the old one cannot drift apart as more tests start using the helper.

CScopedEnv saves the variable's old value, if any, as an optional string. The constructor calls setenv with overwrite when given a value and unsetenv when given null. The destructor runs the same two-way branch on the saved value, with Name.c_str() spelled out again. The two branches are identical, so I'll put them into one private const member that takes a nullable value. The constructor passes its argument to it, and the destructor passes Old->c_str() when Old is set and null otherwise. Copying stays deleted, and the constructor still reads Old before it sets anything.

The edge cases stay as they are. A null value unsets the variable. A variable that was unset at first ends up unset again. An empty string is a value, not an absence, so it is set.

Test fixtures now stack more than one CScopedEnv, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so a check is worth having. After a scope ends, a variable that was set before should have its old value back, and one that was unset should be unset again.